Radiance (.hdr) files are always read as if their float values were linear light. Some writers store sRGB-encoded values directly and record this with a GAMMA= line in the header, commonly 0.45455. Today such a file is encoded a second time, so the pane and the thumbnail both show it washed out. The reader should respect the GAMMA= line. A value of 1, or no line at all, still means linear light. Gamma 2.2's exponent means the values are already encoded and should be shown as they are. Any other exponent should be undone to linear light first.

Right now StandardBitmapOf sends every float and double colour sample through EncodeSrgb, whatever the type: FIT_FLOAT, FIT_DOUBLE, FIT_RGBF and FIT_RGBAF. That is correct for EXR, PFM, and HDR files written by FreeImage, which writes GAMMA=1. A Radiance file whose header carries GAMMA=0.45455 already holds display values, though, and encoding them again lifts the midtones. The function has no information about the file's gamma, so it needs an encodingGamma parameter. I'll default it to 1.0 so that current callers and non-HDR formats keep behaving the same way. The caller that opens .hdr files will have to read the header's GAMMA= value and pass it in. That reading code is elsewhere and still needs a look.

I'll put the per-value decision in a small class, TFloatCodes, and give it to SetRgb and the mapping lambdas. That way each pixel just calls the class instead of re-checking the gamma. If the exponent is within 0.01 of 1/2.2, values are treated as already encoded: clamp to 1, scale by 255, round, and send non-positive values to 0. I don't undo 0.45455 into linear light exactly, because sRGB is only approximately 2.2 and the whole point is to show these values unchanged. For any other exponent I raise positive values to 1/gamma and then run EncodeSrgb. An exponent that is zero, negative or not finite falls back to no decoding rather than producing NaNs or infinities.

The test should cover three cases. First, build a scene image in FIT_RGBF three times: once with the raw level/255 values and twice with exact sRGB-to-linear values. Save each with FreeImage, which writes GAMMA=1. Then rewrite the header to say GAMMA=0.45455, leave it at GAMMA=1, or remove the line. In all three cases the pane and the thumbnail must match the scene within the tolerance of 3. It should also assert that FreeImage really wrote "GAMMA=1", so the substitution step can't quietly do nothing.